The CLI's simulator can only make one unit: serial MPU-SIM-0001 and fixed firmware versions. That is not enough to try the tool against units that differ from each other. I want to pick a named simulator profile with `--simulator=<name>` and see the profiles with `--list-profiles`. An unknown name should fail clearly.

Today the simulated driver hard-codes the serial "MPU-SIM-0001" in ListDevices. The simulator's config has nothing that makes one unit differ from another. I'm giving SimulatorConfig a serial number, a report revision with per-opcode overrides, firmware modules, board tags, consoles and an answer latency. ListDevices then reads the serial from unit_->Config(). With that in place the CLI can pick a named profile instead of always building the default unit. I'd rather have named profiles than one command-line flag per field, because a profile stays readable and the test can name it.

The CLI test should pin down three things. First, `--list-profiles` exits with 0 and its output starts with "default ". Second, `--simulator=old-rev1 info` exits with 0 and shows firmware "1.40.0003" and serial "MPU-SIM-0098", so that profile has to carry those values. Third, an unknown name such as "nope" exits with 2, the usage-error code, and the error text says `no profile named "nope"`. How the program resolves a profile name still needs a look.